The maker's name "Quenvar软件" is written out separately in the save-location dialog title. The download window's first status-bar panel does not show that name; it shows the application setting. Windows should show the maker's name the same way from one place, so a change to it reaches every window.

Today SaveLocationDialog sets its title to the literal "选择下载保存路径－Quenvar软件". The download window's status bar fills its first panel from SettingsStore::kApplication. So the maker's name is typed into one window and read from an unrelated setting in another, and the two can drift apart. The maker header that already keeps kMakerDomains is the natural home for a single kMakerName string. It makes sense to rename that header from MakerSites to Maker, since it now holds more than sites. Keeping the name in SettingsStore would mix a settings key with display text, so I am not doing that.

The dialog title becomes the fixed prefix plus kMakerName. The status panel reads kMakerName too. Every file that includes MakerSites.h has to switch to the new header; other includers of the old header still need checking. A test should pin that Panel1's text equals "Quenvar软件" and that clicking it still opens the maker's address.